The document class for the text editor includes the editor's view header and holds the concrete view type, so the document layer depends on the editor. The editor's HTML view in turn registers the element-dialog and image-list-table commands itself, so the editor depends on the commands above it. I want the layering to be the other way round. The document should know only what it needs of the text it holds, and dialog commands should attach from above. All behaviour must stay the same: edits still mark the document modified, and an opened file is still coloured when "AutoColor" is on.

Today `CMyRichEditDoc::setView` takes a `CMyRichEditView*`. It calls `setDocument(this)` on it and connects the view's `textEdited` signal to a lambda that calls `SetModifiedFlag(true)` unless the title already ends in " *". The view keeps a raw `CMyRichEditDoc*` and forward-declares the document. The document uses the view only through a few things: setting itself as the view's document, loading and reading the bytes, the modified flag, and a widget to parent its messages. That is small enough to be a pure interface in the document layer. The view can inherit it next to `QsciScintilla` and `CCommandTarget`, and the document can hold an interface pointer instead of the view.

The signal connection then has to move into the view. The interface is not a QObject, so the document can no longer connect to `textEdited`. The document gets a plain member, `noteTextEdited`, and the view's `setDocument` wires the signal to it. That makes `setDocument` more than a setter, so it has to disconnect from any earlier document before connecting the new one. I keep the view's pointer as a `QPointer` so `document()` goes null if the document dies first.

`CMarquillView` overrides `setDocument` and listens for a new `opened` signal. On it, it colours the whole text, reading "AutoColor" at that moment rather than at construction. Wherever post-open colouring happens now still needs a look, so it isn't done twice. `marquillDocument` becomes a `qobject_cast`, so a non-Marquill document yields null instead of a bad cast. The two command registrations become a static list of modules that every view runs at construction. Something at start-up must install them before the first view is built; the call sites still need finding.

Tests should pin down four things. An edit marks the document modified. Swapping documents leaves the old one unmarked. `opened` triggers colouring only when "AutoColor" is set. Deleting the document leaves the view's `document()` null.